The serial port class gives callers only the basics: open the port with line settings, start the monitor, queue frames, wait for a reply and close. Code built on the older serial interface needs more. It has to pause watching the line and resume it without losing the bytes that arrived in between. It has to read a fixed number of bytes in the foreground, write plain or fixed-size strings, clear the port, probe which port numbers exist, and read back the settings. Owners should also be able to ask for line events (breaks, line errors, CTS, ring) through an event mask. With an empty mask, the port must cost no more than it does today.

Today InitPort takes the owner, the port number, the baud rate, the parity, data and stop bits and the write-buffer size. It configures the tty raw, flushes stale input and marks the port open. StartMonitoring flushes the input again and starts the single monitor thread. That thread waits in poll on the device plus an eventfd for shutdown and write requests. The owner hears only two things: each received byte and read or write failures. The port cannot be stopped and restarted, has no blocking read, and has no way to report a break, a framing or parity error, or a change on the modem lines.

Callers need an event mask, so InitPort gains an eventMask parameter ahead of the write-buffer size, and every call site has to pass it. The tests pass 0, and a global event mask defaulting to 0 supplies it for the app. SerialPortOwner gets a serialLineEvent hook with an empty default body. Existing owners keep compiling, and only owners that care, such as the test's RecordingOwner, override it. I keep the mask in an atomic and return it from GetCommEvents. I also store the termios of the last successful open so GetDCB can hand it back. GetDCB is const and takes ioLock_, so that lock has to become mutable. writeBufferSize_ becomes uint32_t to match the parameter and its getter.

I do not want line events to slow down the monitor or wake it more often. Breaks and line errors have driver counters, so I read them once at open; watchErrors_ is set only if the mask asks for them and the counters are known. After each read I compare against the stored counts, which costs nothing extra when nobody asked. CTS and ring cannot be caught that way. The obvious alternative is adding a timeout to the monitor's poll and sampling the modem lines, but that turns a pure event wait into periodic wakeups. Instead I give the modem lines their own thread, blocked in the kernel until a line changes. It runs only when the mask wants those lines and the device actually has modem lines; a pseudo-terminal probably does not. To end that wait I send a real-time signal whose handler does nothing and is installed without SA_RESTART, so the kernel wait returns EINTR. That is why I keep the thread's pthread_t and guard the handle with its own lock while signalling and joining.

StartMonitoring and RestartMonitoring share startMonitor; the difference is whether the input is flushed first, so bytes that arrive during a stop reach the owner after a restart. The line watch starts under ioLock_ before the monitor thread. If the monitor thread cannot be created, the watch must be joined again. StopMonitoring ends both threads but leaves the device open. A frame the tty takes at once still goes out, and WaitForReply still reads and writes on the waiting thread.

The helpers are thin. WriteBytesToPort forwards to WriteToPort. WriteStringToPort refuses a null pointer and writes strlen bytes. WriteSizedToPort cuts or zero-pads the text to the given size. ReadBlocking fills the whole buffer on the caller's thread and fails on an error, on hang-up or when the port closes under it. ClearPort drops queued frames, flushes both directions and resets the error counters. ProbePorts opens and closes each candidate and must never reopen the device already held.

Tests should pin down several things. A mask of 0 yields no line events. RestartMonitoring delivers bytes written to the peer during a stop, while StartMonitoring discards them. ReadBlocking returns exact counts and gives up when the port closes. ProbePorts reports the held port as present without opening it twice. The existing open and burst tests only need the extra 0 argument.